The end-of-job JSON line in the report gives counts for saved, already-there, in-archive, failed videos and failed pages, plus the exit status. It has no count for commands that fail during a job, so someone reading the report cannot tell whether any did. The end line should also carry a count of failed commands, reported as zero when none fail.

Today the summary line written when a job ends holds saved, already_there, in_archive, failed, failed_pages and exit_status, in that order. The main-window job tests compare that line against an exact string, both after a normal run that saves six videos and after the Stop button ends a job with exit_status 130. Since the comparison is an exact string, any new field changes the expected text. I want the failed-commands count placed right before exit_status, so exit_status stays last and the earlier fields keep their order.

The field appears in both the normal run and the stopped run with a value of 0, because neither run has a command fail. I also update the settings test that builds the expected end line field by field. Whatever writes the end line probably needs a failed-commands counter, and that still needs a look. A further test with a command that really fails would show the count going above zero.